Saving a chat rewrites its file through a temporary file and a rename. On Windows that gives the chat a fresh creation time, so chats jump around in the list, which is ordered by creation time. Saving should leave an existing chat's creation time intact on Windows.

Today WriteFileAtomic writes a temporary file, then calls std::filesystem::rename over the target. Rename replaces the target with a new file, and that new file carries its own creation time. Since the chat list sorts by creation time, every save moves the chat. I need one call that both platform files share. On Windows it uses ReplaceFileW when the target already exists as a file, because that keeps the target's creation time. If the target does not exist, it falls back to MoveFileExW with replace-existing and write-through. In this non-Windows platform file, the function just wraps the rename it replaces and keeps passing the error code back. That gets a new birth time, which the header comment will admit.

The caller still turns a non-empty error code into errno and the "rename" failure, so its handling stays the same. On POSIX behaviour does not change. Ordering on those systems probably relies on the filename stamp being parsed elsewhere in this change. A test should pin down three things: the content is replaced, the temporary file is gone afterwards, and a missing target still gets created.